The Windows tests each create their scratch folder by hand. They build a name from the temp path, the process id and the tick count. Two runs can end up with the same name, and leftovers from an earlier run can leak into a later one. Each test needs a fresh folder that nothing else uses.

Right now the menu test calls GetTempPathA and appends "zax-menu-", the process id and GetTickCount. It then asserts that CreateDirectoryA succeeds. If the name is already taken, the test fails at that point instead of picking another name. Other tests use the same pattern, and some drop the tick count and ignore the result of CreateDirectoryA. The SDK test even has to delete a stale debug log first. The code is repeated and fragile in slightly different ways in each place. I'll put one helper in the shared support folder, makeTempDir(prefix). It returns a new directory it has just created, or an empty string on failure. Every caller except useFreshSettingsFolder then just checks ASSERT_FALSE(folder.empty()).

I could keep the per-file code and add a retry loop to each copy, but that spreads the same logic across many tests. The "plugins" subfolder and the copied DLLs stay as they are. Only where the folder comes from changes, and the SDK test no longer deletes the debug log first. The helper needs to be checked on its own: two calls in a row must give two different folders, both existing and empty.